Choosing to start over on the continue screen should throw away the saved game for good. The save flag and total score must be cleared and that state written to disk, so a later reload does not bring the old game back. This flow, and the stage screen's back row, need tests.

The continue screen has two meaningful rows. Row 1 resumes: it hides the continue screen and shows the stage screen with argument 2, leaving savedGame and totalScore as they were. Row 2 gives up the saved game. It leads to the same "show stage screen(2)" event, but the profile must come out with savedGame false and totalScore 0. The risk is that the reset happens only in memory. If the profile is not saved afterwards, restarting the game would offer the old save again. I still need to check whether the code path behind row 2 writes the profile. If it does not, it needs a save call next to the reset.

I'll add a ScreenFlow test that uses StartUp, ShowAndChoose and HideAll. It first checks that stage screen row 1 goes back to the main menu. It then seeds the profile with a save and a score of 900 and exercises both continue rows. To pin down persistence, it builds a fresh Petalwork::ProfileManager on folder.Path() and checks that the reloaded current profile has no saved game. Comparing only in-memory state would miss exactly the bug that matters here.